Two command-line problems. A path handed over with --path-env can be the name of a recording that holds '*' or '?', and today it can be taken as a mask, or gone through as a folder. It should always be one entry. Also, when a settings-file replace row is broken, the error names it "replace row N", which need not match the key the user wrote, since keys can have gaps. It says nothing about a regex mark it does not understand. The error should name the row by its key and report the unknown mark.

Today the parser pushes every path, from argv or from --path-env, into CommandLine::Paths with nothing to tell them apart. ResolveTargets then treats them all alike, so a recording name holding a '*' or '?' can be expanded or walked. I will add a parallel PathIsEntry vector, 1 for --path-env and 0 for plain arguments. It is pushed at the same places Paths is and cleared with it when --undo takes the paths as run IDs. RenameCommand and ListCommand then pass it to ResolveTargets, which probably needs a matching change to honour it. I keep a parallel vector rather than changing Paths to a struct, so that the many readers of Paths stay as they are. A test should feed --path-env a name with '*' and see exactly that entry targeted. It should also check that --undo leaves the two vectors the same length.

For errors, PatternProblem gains the settings' row keys. A file row whose index falls inside keys is named "key K in [ReplaceList]". A file row past the keys keeps the numbered wording, and anything from fileRows on stays "-e". The header comment must also mention reporting an unknown mark, which the error now carries. Tests should pin down a gapped key name and the fallback.